The headless build and the Qt main dialog each carry their own copy of how a run starts and ends: settling the server account, starting reporting and the version check, and waiting for the host's end request or a new version. The two copies already disagree. A missing site id ends a headless run as a plain exit with its own log text, while the desktop without a screen ends it as a quit. Every fix has to be made twice. Both builds should share one start-and-end behaviour, so that a run ends the same way and with the same result whichever build runs it.

Today `CHeadlessMainDialog` does everything itself. It owns a `CVantor` and switches on `SettleAccountAtStart`. It logs its own "ExecThread() Error" line and returns `kResultExit` when setup is needed, and returns `kResultFailed` when the account is not stored or is unreadable. It then starts reporting, builds a local `CVersionChecker`, and blocks in `RunModalLoop` on the host's `endRun` event and a new-version event. `CMainDialog` has a parallel `SettleAccount`, a watch thread, its own version checker and teardown, and it answers a missing id without a screen with `kResultQuit`.

The Qt dialog is moving onto a shared run driver. That driver owns the controller and the version check and decides the start and end of a run. It calls back through a small face interface for two things: asking for the account and ending the run from its watch. The headless object should sit on the same driver instead of keeping a third variant. It never has a screen, so its `AskForAccount` always answers `kNoScreen`. Its `EndRunFromWatch` stores the result in an atomic, because it probably arrives on the watch thread, and sets a private `ended_` event.

The shape of the class changes. The end-run event moves to the constructor. `Create` starts the driver and keeps any early result. `RunModalLoop` returns that early result at once, or otherwise waits on `ended_` and returns the stored watch result. The result constants become aliases of the driver's, and `kResultQuit` joins them. That means a headless run without a site id probably now ends as a quit with the driver's log text, not as an exit. Callers that construct the headless dialog and pass `endRun` to `RunModalLoop` need updating, and whoever reads its result should be checked for that new value. The old loop reset `endRun` itself, so I still need to confirm that the driver clears it.

A test should pin down four cases: a missing site id ends the run at once without reporting, an unreadable account gives `kResultFailed`, the host's end request gives `kResultExit`, and a downloaded version gives `kResultNewVersion`. Teardown must also stop the version check and reporting without hanging.